When a rotation in the microscope dialog yields a sample whose regions cannot be built because the oct-tree would exceed the memory ceiling, the error box says only that a problem occurred. It adds a vague mention of triangles. Users need the whole sentence: how many triangles there are, roughly how much memory their oct-tree would take, and how many bytes are available. The sizes should be in a readable unit. The dialog's test should pin that exact message instead of loose fragments.

Today the dialog test declares its own local struct that sets OctTree::setMemoryCeiling(1) and resets it to 0 on exit. It then only checks that the shown text contains "Problem while generating the regions: " and " triangles". That accepts almost any wording. The sample-regions test has its own copy of the same RAII ceiling class. Other tests now need the same guard, so I am moving it into a shared support header, support/MemoryCeiling.h, and using it here with a ceiling of 1000 bytes. A one-byte ceiling makes the "available" figure degenerate. With 1000 the message can be checked to say "1000 bytes are available."

I am not hard-coding the triangle count or the estimated size in this test. Instead I build the expected refusal from OctTree::memoryRefusal(dialog->workingSample().plannedTriangleCount()), so the dialog test does not depend on how many triangles the rotated sample happens to plan. Before comparing, I check that this string contains the "triangles and their oct-tree would take about" phrase and the available-bytes clause. That keeps a broken helper from passing silently. The full message must then equal the generating-regions prefix, then the memory-allocation sentence, a newline, and the refusal. This pins that the refusal appears exactly once. The tree must still be left with zero triangles. The OK path that follows keeps its existing expectations.